The generator's draw paths for MACsec, WiMAX and Wi-Fi streams always build their reference engine through the single quorvex implementation. This happens whatever kind of frame is being drawn. We want each stream to get the engine that matches the frame's kind. That lets the generated vectors exercise more than one engine implementation, and adding an engine should not mean editing every draw function.

Right now draw_macsec, draw_wimax and draw_wifi each pass a register_stream lambda that copies the SA record and forces DIRECTION to ENCAP. The MACsec lambda also sets ENTRANSMIT when the frame is not ENCAP. Each lambda then calls a protocol-specific qquorvex getter: get_macsec, get_wimax or get_wifi. The engine choice is therefore fixed at compile time per protocol and ignores f.kind. I will send all three through one qengines::make(f.kind, rand, copy, f.replay) factory and include its header in place of qquorvex.h. Adding another branch on f.kind inside every lambda would be the obvious alternative, but it would repeat the dispatch three times. A single factory keyed on kind keeps the engine choice in one place.

The factory has to accept all three SA types, probably through overloads or a shared base. It must also handle every kind value these frames can carry, including an unknown one, and fail loudly there rather than fall back silently. The copy setup stays exactly as it is. A test should check that each frame kind yields the matching engine for each protocol, and that the ENTRANSMIT and replay settings still reach it.